The in-place context menus that windows build for themselves are each written out in the window's own code, with their texts and order repeated by hand. This applies to the text box and HTML text box menus, the table cell menu, the outline/thumbnail menu and the components' menus. They sit apart from the command tables that the main menus, the edit bar's popups and the canvas menu already come from. These menus should be described in the same place as those tables, so that their entries, texts and order can be read, checked and kept consistent in one spot.

Today the header declares tables of menu lines only for the menu bar, the bar popups and the canvas's context menu. Each window still builds its own menu entry by entry. CWndTextbox::CreateContextMenu adds actions with tr() texts and lambdas, mixing component commands such as idCutTextbox with local edits such as Edit().Cut(). CWndHTMLEditor repeats the same texts through CWndTextbox::MenuId and greys entries with its own helper. Any text or order change has to be made in several places, and nothing checks that the two text box menus agree.

I want to declare TextboxContextMenu, TableCellContextMenu and ScreenListContextMenu beside CanvasContextMenu. For the components, I'll add ComponentContextMenu, keyed by a ComponentMenuKind covering audio, question, ellipse, picture, rectangle, video, topic and link. All of these lines sit at depth 0. Unlike canvas entries, greying and running stay with each window. So the window passes a CorvMenuLines::Handlers that maps each number to its own lambda, and the header comment should say so.

I considered giving these entries rows with rules, but that doesn't fit. They depend on a live edit control, for example whether the HTML box can paste, so the window keeps the rule. The HTML box shares the text box table and greys most of it, leaving entries without a handler greyed. Its Paste Textbox entry is probably still enabled only when canPaste. Tests should pin each table's texts and separators against the old menus. They should also check that every number in a table has a handler in its window, and that the HTML box greys the entries it lacks.